Several scene-object dialogs each spell out the same X/Y/Z coordinate block by hand: a "X:", "Y:", "Z:" label next to an edit box, on rows 17 units apart. Among them are Difference Tracer, Marker Properties, Label Properties and Region Properties. The copies differ only in position, edit width and control IDs, so adjusting the look of a coordinate entry means editing every dialog and hoping they stay consistent. The coordinate rows should come from one shared definition. Each dialog must keep its current appearance, tab order and control IDs.

Today CUID_DiffTracerDlg::Template returns a brace-initialized vell::DialogTemplate. Inside the " Fixed Position: " group box it lists six items: STATIC labels at x=13 with y 21, 38 and 55, and EDIT controls IDC_X, IDC_Y and IDC_Z at x=25 with y 19, 36 and 53, each 75 wide and 14 high, using a local kEdit style. The same shape repeats in the marker, label and region dialogs. Only the label x, edit x, first row top, edit width and IDs change. The rows step by 17, and each label sits 2 below its edit.

I'm adding a shared helper in the trivista dialog module, InsertCoordinateRows. It builds those six items from labelX, editX, top, editWidth and three IDs, then splices them into the item vector at a given index. I splice instead of appending at the end because item order sets tab order and Z-order. The rows have to sit right after the group box, at index 1 here, and before "Draw &Line", OK and Cancel. So Template now builds a named dialogTemplate, calls the helper with (1, 13, 25, 19, 75), and returns the result. Once these rows are gone, the local kEdit in this file has no other use and goes away.

The region dialog inserts two blocks. It has to insert the later one first so the earlier index stays valid. That doesn't matter here, since there is only one block. A test should compare the generated item list for this dialog with the old literal list. It should check classes, texts, IDs, styles and coordinates, and above all that the items sit in the same order.